Rendering a video has three problems today. Exit blocks until any encoder run already under way has finished, so quitting mid-render hangs the program. While a finished render waits for the GUI to show its completion, the next queued job keeps a pool worker parked doing nothing. And the encoder's command line goes onto the clipboard from a pool thread, although the window that owns the clipboard lives on the GUI thread. Exit should never wait for a render, and the encoder should finish its video on its own. Idle queued jobs should hold no worker. The clipboard should be set only from the GUI thread.

Right now `RenderVideo` takes a `NativeWindow` owner and calls `platform.setClipboardText(owner, ...)` from whatever thread runs it, which in practice is a pool worker inside `RenderQueue::drain`. `drain` loops over `jobs_`. Before each job it does a `cv_.wait` until the state has left `rsRendered`, so a worker sits blocked for as long as the GUI has not shown the previous completion. The destructor sets `stop_`, clears the jobs, notifies and then waits for `!draining_`. If an encoder is running, that wait lasts until `runAndWait` returns, which is bounded only by the encoder's own time limit. So Exit waits for a render.

The clipboard is the simplest part. The GUI thread owns the clipboard window, so the worker should not touch it. I'll give `RenderVideo` a `toClipboard` callback in place of the owner. The queue stores the line in a `clipboardText_` optional under `m_`. The GUI pulls it once through `takeClipboardText`, which uses `std::exchange` so that each line is handed over exactly once. `start` no longer needs an owner, so the `Queued` struct collapses to a plain `RenderJob` deque. The GUI call sites that pass an owner, and the tick that should now take the text and set the clipboard, still need updating.

For the parked worker, I could keep the wait but add a timeout. That would still tie up a worker, so instead `drain` should simply stop when the state is `rsRendered`. Its loop condition then checks `stop_`, `jobs_` and the render state together. `shown()` already takes `m_` and notifies, so it becomes the place that re-posts a drain when jobs remain. I'll factor the post-and-mark-draining step into a private `post()` called with `m_` held. It returns early if `draining_` or `stop_` is set, so `start` and `shown` cannot double-post or post after shutdown. `start` keeps its current contract: if posting throws, the job is popped and the exception propagates. In `shown`, a throwing post is swallowed. The jobs stay queued for the next `start` or the next completion, which seems better than throwing at the GUI on an acknowledgement.

There is one ordering question. What if `shown` runs while the draining worker is still between jobs? Then `draining_` is true and `post` does nothing. But the GUI has already moved the state out of `rsRendered` before calling `shown`, so the worker's loop condition, rechecked under the lock, sees that and carries on. I assume the tail of `drain` clears `draining_` under the lock; I should confirm that.

For Exit, `runAndWait` needs a way to give up. It gains a `keepWaiting` predicate, and the queue passes `[this]{ return !stop_; }`. That predicate is read without `m_`, so `stop_` becomes `std::atomic<bool>`. The destructor sets it, clears the jobs and waits for `!draining_`. The `notify_all` there existed only to wake the old wait in `drain` and can go. The encoder process itself is not killed; it writes its video on its own. The real platform's `runAndWait` will need to poll the predicate or wait in slices, and that needs a look. The header comment should also stop promising that a job under way is waited for.

Tests can use the fake's `encoderRuns`. Start a job with a long run, destroy the queue, and check that destruction returns well before the run would end and that `runAndWait` yielded nullopt. Queue two jobs and check that the second does not begin until `shown()` is called after the state leaves `rsRendered`. Check that `takeClipboardText` returns the command line once and then nullopt. Also check that a failing post inside `shown` leaves the job queued for a later `start`.